The fixed-income path can only be used through the command-line tool. Today the code that calls fifun on the loaded library and reads its result table writes the answer straight into printed lines ("status", "scalar", "values", "dated"). A Python module that loads the library in-process now needs the same fixed-income answer as numbers: status, scalar, the values row and the dated values. It should not have to parse text. The command-line output must stay exactly as it is, and the rules for reading the result table should live in one place so the tool and Python cannot drift apart.

Right now runfixedincome does three jobs in one function. It builds the eleven tensors T0 to T10 from the parsed fixedincomecall, calls library.fifun, and then walks the result table to push formatted strings into lines. Checking that the status is hoststatusok and that there are two dimensions stays in runfixedincome. So does an earlier branch that prints something else and returns true. Only the final part, which reads the rows into text, is tied to output formatting. That formatting tie is what stops anything other than the command-line tool from using this code.

I'll split it into three steps. callfixedincome does the tensor building and the fifun call and returns the standin::fixedincomeresult unchanged. answerof turns a result into a plain fixedincomeanswer with these fields: status from (1,1), scalar from (2,1), a values vector, and a dated list of pairs, each a year/month/day triple plus a number. runfixedincome keeps its signature and its early checks, and only formats the answer. Another option would be for the Python host to call runfixedincome and parse the lines back into numbers. That loses precision through formatnumber and couples Python to the text layout, so I'd rather expose the structured answer. The Python host probably also needs its own validity checks on the result, because answerof itself checks nothing.

The reading rules need to move over exactly as they are. Row 3 is as wide as the dated values, and its unwritten tail reads as zeros. So I trim from column m backwards while the entry equals 0.0, and keep columns 1 through shown. One side effect carries over: a genuine trailing zero value also gets dropped, and values that are all zeros give an empty vector. In that empty case the old code skipped the "values" line when shown was 0, and checking answer.values.empty() gives the same result. For dated values, any column whose row 4 is below 1901.0 holds no dated value and is skipped. Otherwise rows 4, 5 and 6 are the date and row 7 is the number. The order of dated entries follows the column order, as before.

One hazard: answerof reads rows 1 to 7 with no check of its own. Callers must check status and dimensions first, as runfixedincome already does. The declarations of callfixedincome, answerof and fixedincomeanswer also need to go in the shared header, presumably fixedincomecommand.h since the new host includes it, so the Python module can reach them.

Tests should pin a few things down. The command-line output must be byte-identical for a normal case. A result with trailing zeros in row 3 must trim them. A row 3 of all zeros must give an empty values list and no "values" line. A column with year below 1901 must be skipped, while 1901 itself is kept. answerof on a hand-built result should give the expected status, scalar, values and dated pairs.